The document list drops or garbles PDFs whose names, or whose directory's name, hold bytes that are not UTF-8. This happens with files copied from old media. Qt's directory listing re-encodes such names, so the list shows the wrong files or none at all. The list should show every regular, non-hidden ".pdf" file exactly as it is stored on disk, with letter case ignored.

Today DocumentList::refresh builds a QDir on resolvePathCase(path_), filters it with "*.pdf" and QDir::Files, and sorts by name ignoring case. QDir turns names into QString through its own codec, so bytes that are not UTF-8 become other characters. A later lookup then asks about a different file. The native files module already answers file questions byte for byte through encodeNativeName and decodeNativeName, so the listing belongs there too. I'll add fileNamesEndingIn(directory, suffix). It opens the directory with opendir on the encoded name and reads entries with readdir. It skips names starting with '.' and matches the suffix from the end, folding only ASCII case with foldedAsciiByte. It keeps only entries that fstatat on dirfd reports as regular files, following symbolic links. It decodes each name with decodeNativeName. A directory that cannot be opened gives an empty list. Before comparing, the suffix length check must guard against names shorter than the suffix.

The header comment has to admit that directories are now opened. The list does its own case-insensitive sort with an exact tiebreak. It shows shownName and stores the raw name in a role. A test should create files with odd bytes, mixed-case ".PDF", hidden files, a directory named ".pdf" and a symlink, then check the exact result.